The Linux copy engine's Copy and CopyToStaging each carry their own copy of the same preparation: clearing the outputs, splitting the destination into parent and name, rejecting an empty name or source with EINVAL, and building the full destination path before the staged copy. The two copies can drift apart, so a fix to one can silently miss the other. I want this shared preparation to live in one place while both operations keep exactly their current behavior and results.

Today Copy clears outFailedItem, splits inDestination with SplitPath, returns EINVAL when the name or source is empty, and then calls StagedCopy with the real name, the caller's inReplace flag, and a throwaway staging string. CopyToStaging repeats all of that against inTarget. It differs in three ways: it also clears outStaging, it passes an empty name so the result is left staged beside the target, and it always passes false for replace. The joined path parent + "/" + name, with the slash skipped when parent already ends in one, is built the same way in both. The duplication is the only real problem.

I'll add one helper in the anonymous namespace, next to StagedCopy, that takes the source, the full destination, an inPlace flag, inReplace, an outStaging reference and outFailedItem. It does the clearing, the split and the validation, then calls StagedCopy with either the name or an empty string depending on inPlace. Copy calls it with inPlace true and a local unused string. CopyToStaging calls it with inPlace false and replace false. A flag fits better than passing the name string through, because the helper still needs the name for the joined path either way. Copy now clears its own throwaway staging string, which changes nothing a caller can see. Clearing outStaging before validation matches what CopyToStaging already does, so an EINVAL return still leaves it empty.

Tests should confirm that an empty source or an empty destination name returns EINVAL from both entry points, with outStaging and outFailedItem cleared. They should also check that Copy still puts the item in place under its name and honors inReplace, and that CopyToStaging still leaves a staged item and reports its path. A parent path that already ends with a slash is worth one case.